Today a render evaluates every node that is not folded only when some reader pulls it, so cheap nodes that depend only on their inputs and the sample are reached through deep pulls inside each pass. Such nodes should be evaluated once per pass, ahead of the root's reads, in source order, and nodes that may cast rays or cost much should still run only on demand.

The header declares gatherRootChannels(root, env), which reads the root's normal and bump inputs, clears env.cache when either is linked, and then pulls the color and scalar channels. Whatever the samples need beyond the folded nodes is reached only through those pulls. The plan side now keeps two per-pass lists, one for what "norm" and "bump_h" read and one for the second pass, and an evaluateAhead routine. So gatherRootChannels needs access to the plan. I'm adding a const RenderPlan* parameter that defaults to nullptr, which keeps other callers working with pure pull behavior, and I'm including core/plan.h here instead of in the implementation file. evaluateSample passes tree.plan.get(), which is null after dropPlan.

The first list has to run only when norm or bump_h is linked. The second list runs after the cache clear, because the second pass must see the new normal. A test should check that the outputs with and without a plan match, both when bump is linked and when it is not.